The "please connect the device first" warning is typed out as the same literal Chinese string in several places: the parameter read, storage initialisation, parameter send and upgrade mode entry. The wording can drift between copies. All of these commands should show one shared text, so a single edit changes it everywhere.

Right now ReadParameters and InitStorage each call Warn with the literal "请先连接设备!" when link_ is not running. SendParameters does the same. The upgrade texts header has its own CONNECT_FIRST constant with that exact text. It also keeps its own copies of CAPTION_WARNING and SEND_FAILED. These are four spellings of one message, and nothing keeps them in step. I'll move the shared texts into platform/ui/SharedTexts.hpp under the ui namespace. The upgrade header will pull them in with using-declarations, so existing upgrade::CONNECT_FIRST callers still compile. The dialog code will call Warn(ui::CONNECT_FIRST) directly.

I'd rather not have these dialog functions reach into the upgrade namespace for a general message. The text itself must stay byte-identical, because users see it exactly. The early-return behaviour around the check stays as it is. This file will probably need the shared header included, if it doesn't get it some other way. A test should assert that ui::CONNECT_FIRST equals the exact previous string. It should also check that both dialog paths warn with it when the link is down.